The shareable MP4 export's video stream carries no colour tags, so players have to guess how to interpret its YCbCr pixels and may show colours a little off. The pixels are in fact BT.601 in limited range, and the stream should say so: range, matrix, primaries and transfer. The export should also be able to take JPEG pictures into the video as 4:2:0 planes, never passing them through RGB, alongside painted frames. Each picture must keep its own timing, and long gaps between pictures must still be bridged as they are today.

Right now H264Video only knows one source of pictures. EncodeCanvas converts the painted BGR0 canvas into frame_ with sws_scale, stamps frame_->pts with ms, records the previous picture's duration in durations_, and encodes. Before that it calls HoldAcrossLongStep, which re-encodes frame_ at intermediate stamps whenever the step since lastMs_ exceeds kLongestStepMs, so that MP4 never sees a step too long for its track's ticks. Nothing sets color_range, colorspace, primaries or transfer on the codec context, so the stream is untagged.

The export is about to gain a second path where JPEG pictures are decoded into Y/Cb/Cr planes and scaled in YCbCr. Those frames come ready-made, so I need an entry point that takes an AVFrame and a time. I'll add EncodeFrame(AVFrame*, ms) and make EncodeCanvas a thin wrapper that does the conversion into frame_ and then calls it. The stamping, the durations bookkeeping and the long-step hold all move into EncodeFrame, so both paths share them.

The hold is where this bites. HoldAcrossLongStep currently re-sends frame_, which is only correct if frame_ was the last picture encoded. With external frames it may not be, and the caller's frame may already hold the next picture's content by the time the hold runs. So I keep a reference to whatever was encoded last in a new last_ frame: after stamping, unref last_ and av_frame_ref it to the incoming frame, then encode. The hold then re-encodes last_ with a new pts. Because last_ shares buffers with frame_ when the canvas path is used, the next av_frame_make_writable on frame_ will copy rather than scribble over the held picture. That costs a copy, but it's correct. It's also why I drop the make_writable call from the hold: I'm only changing last_'s pts, not its pixels. last_ has to be allocated in Open, included in the out-of-memory check, and freed in the destructor.

For tagging I set AVCOL_RANGE_MPEG and SMPTE170M for space, primaries and transfer on the codec context. The scaler converts BGR0 to YUV420P using BT.601 into limited range by default, so the painted frames match. The planar path is expected to hand over limited-range BT.601 planes too; the header comment on EncodeFrame should state that contract. I also stamp range and colorspace on each frame in EncodeFrame, because libx264 can pick these up per frame and a caller's frame might carry other values. I considered leaving it to the context alone, but stamping every frame is cheap and consistent. The alternative of tagging full range JPEG style would mean feeding full-range pixels to x264, which wouldn't match what sws_scale produces.

Edge cases: the first picture has lastMs_ at -1, so the hold loop doesn't run and last_ is only filled afterwards. If av_frame_ref fails I return false before encoding, same as any other encoder failure. Several holds in a row (the forty-day gap) reuse last_ each time with increasing pts, which works because only pts changes.

The test should run the shareable export for both JPEG and JPEG 2000 recordings and check that ffprobe reports color_range tv and smpte170m for space, transfer and primaries. It should keep the existing checks on frame count, stamp spacing, duration and clean decode. The existing long-gap test should still pass unchanged, which confirms the hold now works from last_.